Two things are missing from the document's script bindings. Renaming accepts only an integer suffix, so a script cannot add a text suffix such as "_copy" to every entity name. Scripts can also find one entity by name, but they cannot walk all entities whose name or class matches a pattern. The engine's matching ignores ASCII case and treats a trailing '*' as "any rest". Rename should accept a text suffix and still accept numbers, and scripts need a way to iterate over matches from a chosen start index.

Today DocumentRename reads argument 2 only with GetIntegerArg and passes that std::int32_t to RenameEntities, which turns it into text. The renaming code is moving to a std::string_view suffix, so the binding has to build the text itself. I keep existing scripts working. A value that is a number, or a text that reads as a script number, becomes the integer written in decimal. Any other text is used as it is. I read the integer before the string because a host may convert the argument in place, and once that happens the integer read could see a different value. When the text is present and numeric, ScriptInteger(text) gives the decimal, so the result does not depend on how the host converted it. An empty suffix leaves the names unchanged, because the renaming code now returns early in that case.

For iteration, MapDocument is gaining FindNextByName and FindNextByClass. Both take a pattern and a start index. I write one helper that takes a member-function pointer, so the two bindings cannot drift apart. The helper clamps a negative start to 0 and returns nothing when no entity matches. On a match it pushes the entity and then its Index() as a number, which gives the script a position to continue from. I read the index before calling PushEntity, so nothing that happens during the push can change the value I report.

The new bindings probably still need to be registered wherever the document's script functions are listed; I need to check that. Tests should cover these cases: rename with a text suffix, with a number, and with numeric text such as "7"; find-next with a case-different name, a trailing-'*' prefix, a negative start, a start past the end, and repeated calls that walk through every match.